On the product register, the Composição button does nothing when pressed, so a composite product's recipe can be viewed but not edited. Pressing it should open the recipe window for the selected composite product. When that window closes, the register's composition grid should show what is now stored. Quantities in the grid should be formatted the way the recipe window formats them.

Today the button is wired to an empty lambda, with a comment saying the recipe window is still to come. The register fills its composition grid in showRecipe, writing quantities with fmt::decimal. A recipe window now exists and is reached through openRecipe in CatalogueWindows, which takes the Database and a RecipeProduct. The register keeps only its ProductCatalog, so it must also hold a reference to the Database. I'll add an m_db member and initialise it in the constructor's initialiser list before m_catalog, matching the order in which the members are declared.

The handler should do nothing unless the form is browsing, a product is selected, that product is composite, and its code is not null. Opening the window while the user is editing would mix unsaved register edits with recipe lines that are written immediately. The recipe window writes each line as it goes, so nothing needs saving on return. I only call showRecipe again with the same code so the grid matches the database. Quantities switch to Recipe::quantityText so both windows show the same figures.

A test should check three things. Pressing the button while editing, or on a non-composite product, opens nothing. After the window closes, the grid reflects the stored lines. The Combos button stays a no-op.